Running the program with `--add` and a relative folder name (for example `media` or `media/`) stores that text unchanged in the rescan list. Later scans then walk it from whatever folder they start in, and they store paths the plugin cannot match, since the plugin looks files up by full path. A trailing separator from shell completion can also cause one folder to be listed twice. Separately, when several runs each add a folder at the same moment, each writes its whole list, so one run can drop another's addition. Added folders should be stored as absolute paths, named the way the user's shell names them, and concurrent adds should not lose entries.

Today `HandleCommandLine` takes `cmd.Folder` as parsed and passes it to `FolderStorable`, `FolderDisplayText` and `SaveFolderList`. It also reports it raw in the status line. A relative name therefore goes into the INI file unchanged. The fix belongs in the platform layer: a helper that makes a path absolute from the current folder. It should work on the text alone, using `lexically_normal` and stripping trailing separators, rather than calling `canonical`. The entry may not exist yet, and resolving links would give names the user never typed. Absolute and empty paths come back untouched, and so does everything when the current folder cannot be read.

The subtle part is which name to give the current folder. `std::filesystem::current_path` returns the system's name, with links resolved. A user whose home sits behind a link would then see a different path from the one their file manager shows. I want to prefer `$PWD`, but only when it is absolute and stat'ing it gives the same device and inode as `.`. A stale or relative `$PWD` must fall back to the system's name. Stripping the trailing separator leaves the root as "/".

For lost updates, each run reads the INI file at its start and each save rewrites the whole list. I want an advisory lock in the INI file's folder, taken with `flock` on a descriptor opened on the folder itself. That way nothing new is created there. While holding it, the run re-reads `ReadRescanFolders`, rebuilds `FolderList`, adds its folder and saves. A hung holder must not block the others forever, so I poll with `LOCK_NB` until a deadline and then go on without the lock, with `Held()` returning false. The same happens if the folder cannot be opened. Closing the descriptor in the destructor releases the lock. Because each lock opens the folder anew, a second lock in the same process still waits.

Tests should cover:
- the normalization cases, including "media/", "..", odd bytes, "~/Videos" treated as literal text, and absolute paths left as given;
- the root as the current folder;
- the three `$PWD` cases: matching link, stale name, relative name;
- a second lock timing out after the wait, a later lock succeeding, a missing folder failing, and the folder left empty.